Several file-related dialogs behave unlike the Windows originals users know. The Open and Save As dialogs should remember what was last chosen: the first time they open in the working folder with an empty name, and after a choice they reopen in that folder with that name typed in, even if the user has cancelled since. Pasting a name and pressing Return must not leave a completion popup behind that swallows the next click. The file-name box must be wide enough to show its whole caption. The help box should offer a clickable link to the German user guide, not a bare path to the README.

The help test today splits the message text on newlines and checks of the fourth line only that it ends with "/README.md". The box is meant to point somewhere more useful: a local HTML user guide in German that the user can click. So the message becomes rich text. I keep the test's four-line check by turning the HTML into plain text with QTextDocumentFragment first. I then read the fourth line as a QUrl and check three things: it is a local file that exists, the file contains `<html lang="de">`, and the raw text holds an anchor whose href is exactly that address. Checking only that the string looks like a link would not catch a dead or wrong target. I rename the test to helpBoxLinksToTheUserGuide because that is now what it covers.

For the file dialogs, the behaviour I want is the one a common dialog has with its kept file name. Before any choice, the dialog opens in the current working folder with an empty name. After a choice, it opens in the folder of that choice with the chosen name already typed. The test moves the process's current directory into a fresh QTemporaryDir, so "working folder" is unambiguous and differs from `folder`, where the existing helpers put files. It restores the old directory afterwards so later tests are not affected. The data rows cover load and Save As, before and after a choice, and a cancel after a choice. The cancel case matters: a cancel must not wipe the remembered folder or name. For Save As I expect the field to show "demo", the name as typed, not a name with a suffix added. I read the folder and name inside OnModal, from `directory()` and the child line edit "fileNameEdit", then press Escape.

The completion list is the subtle one. Pasting a full path and pressing Return at once can leave the completer popup alive while the folder it lists loads in the background. It can then appear after the dialog is gone and eat the next click on the main window. The test pastes through the clipboard, which is why it needs QClipboard, presses Return, and checks that ProgramFileName took the path. It then polls all top-level widgets 20 times, 25 ms apart, and collects the class name of any visible one other than the main window. I collect names, not just a count, so a failure says what stayed open. Finally a real mouse click on StartTestButton has to set TestRunning. If Return does not close the dialog, a 3000 ms timer rejects it, so the test fails instead of hanging.

The file-name box test sets a program name, calls UpdateControls, and opens the box through "Speichern1". It measures the caption with the box's own font metrics and requires the box width to be at least that plus 60 pixels for the title-bar buttons. Sixty is a rough allowance. Precise frame metrics are not portable, but a box sized only to its contents would clearly fail.

I expect production changes behind each of these. The dialogs need to keep their last folder and name across uses. The completer has to be closed or hidden when the dialog accepts. The box needs a minimum width based on its title. The help text becomes HTML, and the guide file has to ship where the link points. The new QUrl and QTextDocumentFragment includes go with the help test.

Edge cases I keep in mind: the working folder's absolute path must compare equal through QDir, and the rows leave out a Save As cancel, so that path relies on sharing logic with load.